Saving a tally uses the temporary folder to turn the grid into bytes. When the user has no temporary folder of their own, the file ends up under a bare relative name, so a stale file from an earlier tally could be stored in place of the sheet on screen. The last saved grid also stays around in a global that other code can read or leave stale. Saving should always store exactly the grid on screen, and the record field names, settings path and comparison tolerance should match what the records window and ledger use.

Right now ExportedGridBytes builds its path as GetSpecialFolder(11) + "1.tmp" without checking the folder. If that call returns an empty string, the path becomes the bare name "1.tmp", relative to whatever the working directory is. Export may then write there, or a leftover "1.tmp" from some earlier session may be read back. The existing comment says the in-memory fallback exists so that a stale file is never stored. An empty folder slips past that, because the export to a relative path can still succeed.

The fix is to treat an empty folder like a failed write. I only try the temp file when the folder is non-empty and the export succeeds. Otherwise, or when the bytes read back are empty, the existing ExportGrid fallback fills the ByteSet from memory. The records window's LoadGridFile has the same flaw with "2.tmp", and it should get the same guard so that saving and reloading behave alike.

SavedGridBytes is a namespace-level global. Its only purpose is to carry the exported bytes from SaveTallyRecord into AppendTally. Because it lives past the save, anything that reads it later sees whatever the last save left. I'll compute the bytes once into a local in SaveTallyRecord and pass them to AppendTally as a const reference. When both layout options are checked, both appended records get the same export without exporting twice. I need to check that nothing outside this file still refers to SavedGridBytes, probably through the tally header's declaration.

The field names "日期", "钢管" and "扣件" are written out as literals here. The records window and the contract code repeat their own literals, so a typo in one place would quietly read an empty value. I'd rather have every reader use shared RecordField constants, with Field taking one and reading field.name. That way CurrentRecordMatches compares against the same columns that FillTallyRecordList displays. The local kTolerance of 1e-7 should go too, in favour of the shared one, probably from the quantities header. I have to confirm its value is the same so the "already saved" check keeps its strictness. TallySettingsPath becomes the common SettingsFilePath. I need to make sure that still resolves to the run directory's "配置.ini", or the handling fee written by TallyWindow_OnDestroy will land somewhere else.

There are some edge cases. With neither layout checked, nothing is appended, though the grid is still exported. The double layout takes its date from the current date and its fastener count from cell 27,4. The single layout takes its date from cell 54,2 and its fastener count from 54,1. None of that changes. TallyIsSaved still depends on LastTotalMetres and LastFastenerCount. These should be reset when the window is created, so a fresh sheet isn't compared against numbers from a previous window.

A test should pin down several things. With an empty special folder, no "1.tmp" is created in the working directory, and the stored grid bytes equal an in-memory ExportGrid of the sheet. A stale "1.tmp" already present is never the bytes that get stored. With both layouts checked, the two new records hold identical grid bytes. And CurrentRecordMatches returns true right after a save, reading the date, metres and fasteners through the shared field names.